Pressing Stop during a tune-up collection or speed test does not end the work promptly. The background thread only notices the request just before its next image fetch. Until then it keeps going, whether it is in a connect, a slow download, the fixed settle or measure wait, or the first-access usage report. When it does end, the screen may show a failure or even a result instead of a cancellation. Stop should end the run at once and always report it as cancelled by the user, exactly once.

Today `Stop` picks whichever thread is running and calls `StopThread`. That loops on `PostThreadMessageA(WM_QUIT)` until the post lands or the thread has exited. The thread checks for that quit only between fetches, so a blocked WinINet call or a `timescale::Sleep` holds it up for the full duration. The thread's own `WM_WORKER_DONE` also carries whatever status it reached, so a transfer that failed under the stop reports as a failure. When no thread is running, `Stop` calls `OnWorkerDone(kSpeedTestThread, kUserCancelled)` directly, and that path should stay as it is.

Posting quit messages more often cannot interrupt a blocking WinINet call, because the thread isn't pumping messages. Closing its internet handles from the stopping thread does interrupt it. So I give each run a shared stop object, created in `StartThread` and handed over in the start record, and raise it in `StopThread` before posting the quit. The quit is still needed for a thread still sitting in `WaitForStart`. On the thread side, the waits and `QuitRequested` have to consult the stop too, and `End` should turn any status into cancelled once a stop is seen.

The thread has ended once `StopThread` returns, as I read it, so anything it posted is already queued. I remove every pending `WM_WORKER_DONE` for `window_` and post a single cancellation tagged with the thread that was stopped. That way the UI never sees a stale result or a double ending. Tests should cover a stop during the settle wait, one during a stalled transfer, and one with no thread running. Each must end quickly and produce exactly one `WM_WORKER_DONE` carrying `kUserCancelled` and the right thread id.